Converting a bitmap to a palette format runs single-threaded whenever a quantizer is involved, so the slowest conversion never benefits from the parallel row path. Quantized conversions should run across bands like the others, and still give the same bytes at every thread count.

Today ConvertStoredImage only takes the parallel path when there is no quantizer and PXRowsShareable holds. The old reason was that the quantizer fills its colour cache as it goes. So any conversion into pxPal8 from BGR24 stays on one thread, even though it is the costly case. I want to drop the quantizer condition and keep only the temporary-file-rows limit, since those rows are mapped one at a time. Each band already copies TRowConverter for its own dither buffer. The quantizer is shared, though, so its answers have to be safe and consistent when asked from every band at once. That part of the quantizer still needs a look: a lazily filled cache must not race or make results depend on band order.

The threading test, SameBytesAtEveryThreadCount, uses a tiny 131×67 picture for the BGR24→Pal8 case because the palette is slow to build. At that size the image is probably too small to split, so the new parallel path would go untested. I'll raise it to 263×131, which should still split into two bands while staying cheaper than the 613×389 used elsewhere. The test must show that the same bytes come out at every thread count.